Frame capture (--capture) does not handle write failures well. If the capture folder cannot be created, or the disk fills up partway through a frame, the run has no clear way to stop and report the problem. The user may get repeated messages, a truncated frame file left on disk, or a demo that keeps running with nothing being saved. The wanted behaviour is this: stop at the first failure, print one "Frame capture" message that includes the system's reason, remove any partial frame, end the run and exit with 1. An end-to-end test should pin this down.

The end-to-end fixture runs the program through Start(args, outputPath) and Wait, then reads the combined stdout and stderr back into output_. That covers the normal paths and the option and data-directory errors. It has no way to make a write fail partway through a file, which is the awkward case for capture. A folder that cannot be created is easy to set up: I write a plain file and then ask for captures in a "frames" folder beneath it, which should fail with "Not a directory". A full disk is harder to set up from a test.

To simulate a full disk, I give Start a file-size limit. In the child, after the dup2 calls, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Oversized writes then fail with EFBIG, "File too large", and the signal does not kill the process. If setrlimit itself fails, the child exits with 126 so the failure is visible. This seems better than mounting a small tmpfs or stubbing out the writer. It needs no privileges, and it exercises the program's real write path. The fixture gets a fileSizeLimit_ member that defaults to 0, meaning no limit, and Run passes it through. The limit also caps output.txt, so I keep it at half a frame, which is 18 + 640*480*3 bytes divided by two. That should leave plenty of room for the short log. I reset the member to 0 straight after the run so the later tests are unaffected.

The test needs to check several things. The message text must be exact. For the folder case that is "cannot create directory <path>: Not a directory". For the full-disk case it is "cannot write <frame 0>: File too large; capture stopped". "Frame capture" must appear exactly once, which rules out a message per frame. The run has to actually stop. I ask for 300 frames with --progress and parse the count that follows "summary: ". The check allows at most 2 presented frames, and -1 if the summary line is missing. After the full-disk run, Frames("full") must be 0, so the cut frame has not been left behind. Both runs must exit with 1.

The program side still needs a look. The capture writer has to report errno text, delete the partial file, flag the failure so the main loop ends, and make the exit code 1. I also need to confirm that the summary line is printed even when the run ends early. Lastly, I clean up the "full" folder so repeated runs start fresh.